The fit history in the main window is only a shell. "Run calculation" does not run zerulan or add its pattern as a fit. Fits are never drawn over the measured pattern. The fit check boxes and the fit menu (stick, change caption, change colour, delete, save a copy) do nothing, and a fit box cannot be dragged. I want a run to add a new fit, with a clear message when it fails. Ticked fits should draw in their own colours. The menu commands should work. A `--run` start-up option should let a headless run be checked.

Right now `DRAW_CALC_FILE` returns early for an empty slot, and for any other slot it does nothing either, so no fit ever reaches the plot. `Button1`, the `Popup_fits` actions and the fit check boxes have no handlers behind them. `REDRAW_PLOT` only walks slots 1 to `NBRE_FITS` and only checks each box's tick. That misses a stuck fit sitting below an empty slot, so it needs to loop over all `fits::kFitSlots` and skip empty slots.

For the engine run, the trap is a stale `zerulan.tra` from an earlier run becoming a fit when the new run writes nothing. I'll move the old pattern aside for the length of the run and only accept a pattern this run wrote. If the run writes none, the old file comes back. I'll map each run outcome to a message built from the last non-empty line zerulan wrote on stderr. A non-zero exit, a crash and a failure to start each get their own wording. A cancel yields an empty reason, so nothing is shown. Storing the fit can throw a `FitFileError`. In that case the user is told and the history stays as it was, and `ADD_FIT_TO_HISTORY` returns false so callers such as `Button1Click` can stop before showing the fits.

Setting the check boxes is where the slot-driven design matters. If I tick boxes with their toggled handler live, each change records a box change and redraws. With several boxes that means several redraws, plus a risk of the engine-run flag skipping a later user tick. So `show_fit_boxes` sets caption, tick and bold from the slot view with signals blocked. `FIT_COMES_FROM_ZERULAN` is then cleared straight after, and the plot is redrawn once. Captions need "&" doubled, or Qt eats it as a mnemonic. The existing test helper that ticks box 1 directly must block signals too, since ticking now triggers a redraw.

Drawing reads the fit file through the save directory. I'll refuse, with a message, a history name that is not a file there, a colour that does not parse, or a normalisation factor that is not a number. A maximum intensity of 0 or less gets its own message. I need pixel segments for the pattern. Segments whose ends lie beyond 2^24 pixels could overflow or misbehave, so I'll clip those to the surface with a slack of 16 first. Without antialiasing, pieces with integer ends go through the integer `drawLine`, and the rest go through `QLineF`.

For the menu, `Popup_fitsPopup` works out the stick mode for `popup_slot_` and remembers it, so `StickClick` applies exactly the mode the menu showed. The caption editor is a small window kept in a `QPointer`, replaced at each use. It stops typing past 15 characters, but a longer stored caption is shown whole so it can be shortened. An empty caption is rejected. Delete can be refused for protected fits. On success it refreshes the boxes from the deleted slot onward and redraws. Dragging goes through an event filter on the fit boxes: a left-button move starts a drag carrying the slot number under a custom MIME type. The start-up code also has to pass the launcher into the window and add `--run`, which in a headless run exits with status 1 when the fit count did not grow.

Tests should pin down several cases. A stale pattern must not become a fit. A cancelled run must stay silent. A non-zero exit must show zerulan's last line. After storing a fit, the boxes must match the slots without the handler firing. A stuck fit below an empty slot must still be redrawn. The caption limit and "&" doubling need a check. Deleting must refresh the boxes from that slot on.